Tag reading still goes through a shell-style detail interface. Callers build a source from a factory, open a folder namespace, parse a file name into an item, then ask for numbered columns one at a time, and every test, fuzz target and benchmark repeats that ceremony. The wanted outcome is simpler: read a track's artist, title, album title and play time in one step, by its full path, and get the four back together. Read-ahead should still serve each file once and only while it is unchanged. Tests should compare whole sets of details and print them readably when they fail.

Today the read-ahead tests build a `TagLibDetailFolder` from the folder path and a shared `ReadAheadResults`. For every file they call `ParseName` and then `GetDetailsOf`, either with `kColumnTitle` and `kColumnPlayTime` or through `detailsIn` with all four columns. The test helper `DetailFolderFiles::details` does the same from scratch: a `TagLibDetailSourceFactory`, a source, `NameSpace(folder())`, and then the free function `detailsIn`, which loops over four column constants into a `std::array<QString, 4>`. The fuzz target and the benchmark repeat the same steps, and the benchmark has to wrap three separate classes (a folder, a source and the factory) just to time one track's read. None of this indirection buys anything. Tag reading only ever wants four strings for one path.

I will replace that interface with a reader whose `read(path)` returns a `TrackDetails` value holding `artist`, `title`, `albumTitle` and `playTime`. Its TagLib implementation, `TagLibTrackDetails`, is built either with the shared read-ahead results or with `readAhead=false`. I considered keeping the folder object and adding a convenience method on it. The factory/namespace/item layering would still be there for the benchmark to wrap and for the fuzzer to step through, so the folder goes. With a path-based reader, the timing wrapper in the benchmark shrinks to a `read` override plus the existing `readAhead` hook. The fuzz target reads `scratchFolder() + name` directly and checks the three texts for valid UTF-16 and the play time for empty or H:MM:SS form. It also no longer needs a separate "file was not found" check on an item.

The read-ahead semantics have to survive the change. A result read ahead still serves its own file only once, and only while the file is unchanged. In the first test, the file at `paths[3]` is replaced by a different file renamed into place, and it must be read afresh. The read-ahead lookup is now keyed by the full path the reader is given, not by a name inside a folder. I should check that the implementation still matches what was read ahead, since the test passes `files.folder() + name`, which has a trailing-slash folder joined to the name. The byte-count assertions stay as they are: a served hit costs under 1024 bytes of reading, while a real read costs kilobytes.

For the comparison test, blank values matter. Tag reading tells a blank tagged artist from an untagged one, so the four details must match exactly, blanks included, between a read-ahead result and `files.details(name)`, the reader without read-ahead. That test then checks that `results->ready()` drops to zero, so every result was taken. Comparing `TrackDetails` with `EXPECT_EQ` needs an equality operator, which I expect to live with the struct. For readable failures I will add a gtest `PrintTo` in `orv::platform` in the test header. It prints title, artist, album and play time and replaces the array output.

Beyond this file, I need to rename the fixture to `DetailFiles`, drop `detailsIn`, and point includes at `TagLibTrackDetails.h` and `platform/TrackDetails.h`. In the benchmark, the `TimedFolder` and `TimedSource` wrappers go, and the process measures it needs come from a shared bench header. `MainForm` and whatever else used the detail source factory probably need the same switch, which I still have to check.